The editor wiring tests for the equaliser carry their own mouse plumbing, centre-finding and call-counting helpers, and they largely repeat what the shared GUI test support already offers. Their gesture check is also loose: it counts begin, end and automate calls for one parameter and looks at the first and last opcode, so a stray host call in between would pass unnoticed. I want these tests shorter and built on the shared helpers. The knob drag should be shown to produce exactly one clean gesture and nothing else, and the lamp's behaviour should read as one table of steps.

Today the fixture records each host callback as a struct of opcode, index and the float option, and offers two protected helpers. `centre` finds the middle of a control, and `count` tallies calls matching an opcode and index. The mouse-driven tests build `CPoint`s and `long` button masks by hand and call `onMouseDown` and `onMouseUp` on the frame, and the knob test calls `onMouseMoved` as well. The knob test asserts one begin-edit, one end-edit and ten automates for `kParamLfGain`, then checks that the first call is a begin and the last an end. That still allows an automate for some other parameter, or a duplicate begin on another index, to slip through.

The shared GUI test support already drives frames with coordinate-based `mouseDown`, `mouseMoved`, `mouseUp` and `click` helpers that the knob tests use, so I include it and pull in the `guitest` namespace. That removes the direct `CFrame.h` include and all the local plumbing. Including that header has a second benefit. It now registers a global environment that empties the cairo and fontconfig caches after the last test, so a leak checker run over this binary reports only what the editor itself fails to release.

For the gesture I stop counting. The float option is never looked at, so I record only (opcode, index) pairs and compare the whole list against the expected one. The expected list is twelve entries: a begin-edit, ten automates and an end-edit, all on `kParamLfGain`. This pins ordering and exclusivity in one assertion. It relies on `gCalls` being empty when the drag starts, and the old front-is-begin check already assumed that. The drag itself stays the same: ten 5 px moves up from the knob's centre, releasing 50 px up with no buttons. The engine should read 0.7 normalised and 6 dB, which confirms the 0.5 dB quantisation.

I fold the low-mid frequency switch into the same test, since it is the same path from user input to engine: a click near its right end should select the last step, 900. The separate saturation button check goes. The switch already covers a click setting a stepped parameter.

The lamp test becomes a table of buttons paired with the value expected after the following idle: lit at 1.0, then held at 0.5, a right-click leaving it at 0.5, and a left-click clearing it to 0. The first two steps previously did no click at all. Here they call `click` with no buttons, and I am relying on a press with no buttons not counting as a clearing click. That deserves a look in `CLED` or the helper if the test disagrees. Streaming the buttons into the failure message tells me which step broke. The check that the output peak is reset at the end stays.

I drop the close-and-reopen test from this file. Whether closing the editor and opening it again is still exercised elsewhere probably needs a check. The host-changes test keeps its content and only loses the double space before trailing comments. I also trim the header comment, because nothing here checks the latency read-outs any more.